Several things on the Ethernet page of the options dialog work against the operator. If a unit holds a setting the address fields' typing rules would rewrite (a 0.0.0.0 gateway, an address starting 0 or 127), Read followed by Change with no edit does not write back exactly what was read, and the profile does not store it. Change for an address that already has a profile keeps the old profile. After Read, Change or Reboot, or a port that will not open, the Change-side buttons do not track whether the fields are complete. A failed Read does not say which port, device or rate was tried. The page does not show which COM port it uses. A Read against the demo's seeded settings should reach the simulator. The page should write back faithfully, keep profiles current and make failures traceable.

Today the tests expect a failed open to turn Change off and leave it off until the next address check re-enables it. A failed Read only reports "Could not get the Ethernet information". Adding a profile whose address already exists leaves the file alone. So the buttons answer to the operation's outcome, not to the fields, and the profile file can hold stale values for an address the operator has just changed on the unit.

The write-back case matters most. The address fields apply typing rules meant for an operator, and a value a unit legitimately holds, such as a 0.0.0.0 gateway, 0.5.6.7 or 127.3.2.1, may not survive a trip through those rules. I want Read to put the unit's values into the fields unchanged. I also want Change to send the very bytes the unit gave. I will pin this down with data rows that start the simulator with those addresses. Each row checks the shown tab text and that the gateway field's parts equal the dotted text. It checks the exact Change frame against the raw hex, and that the profile line holds the same values. Choosing the profile again after overwriting the gateway with 10.1.1.1 must bring back the shown text.

For profiles, the profile tests now want adding a profile for an address that already has one to replace that line in place and keep the others. On this page I test it end to end. I seed two profiles, read, edit the mask and gateway, press Change, and check the file bytes and the selected profile name. Then I switch to the other profile and back, and the new values must come back.

For buttons, the natural rule is that after any operation Change and the two buttons beside it follow field completeness, and Read comes back on. I could keep disabling them on failure, but then a failed Read wipes out the result of complete fields, which is what the operator needs. A table covers this: Read with no answer and empty fields, Read with no answer and complete fields, and Read with an answer. It also covers Reboot and Change, each with empty and complete fields. It calls cmdEthernet_Click directly so even a disabled button runs. The failed-open test changes to match. Change stays on with complete fields. After I clear one part of the gateway and press Reboot, the failed open leaves Change off.

Diagnostics go in the same pass. The no-answer status text gets a parenthetical of the form "no answer on COM3: <device> at 57600 baud". The page gains a label beside the RS232-only note that names the port and device, such as "COM3: /dev/ttyUSB7". It sits on the same line, to the right of the note's width. The serial and TCP connect paths get similar reasons elsewhere, so the wording should stay consistent with them.

Last, I run the demo script with no display and a zero demo port, into a temporary folder with the simulator linked in. The script should write the settings file and exit. I copy that file into place, start the simulator at its default rate and press Read. It must finish. That ties the demo's seeded port and rate to what the page actually uses. The test needs the simulator's path and the script's path, so the build has to pass both in.